Every action that changes a location's log (matching, Add To Log, Add Suggested Picks, Return To Waiting, Start Over, the resets) writes its rows, states and decision record its own way, and a single click can open the database and read processed.dat more than once. Nothing checks that a recorded decision points at the log row of its own reception, and if it points at another reception's row, Return To Waiting deletes the wrong row. Start Over should clear everything the record holds for its location and leave other locations untouched. Both guarantees need tests.

Today `startOver` does the work itself. It rejects locations outside 1 to 16, opens the database, starts a transaction, completes any pending state writes into processed.dat, and sets the location's receptions to UNP. It then deletes the location's NDBLog rows, calls `forgetDecisions(db, location)`, and commits with the journaled states. `startNewProject` has its own inline delete of NDBLog plus `dropDecisionRecord(db)`. `loggedReceptionCount` runs its own count query. The other actions probably repeat the same pattern: open the database, run a transaction, read processed.dat, journal the states. Because each does this separately, a click followed by a refresh reopens and rereads files.

I am moving these actions onto one shape: a command that prepares its rows, states and decisions and applies them inside one transaction of a store over the log. The new processed.dat states go out right after the commit. `startOver` becomes a `StartOverAction` handed to `perform`. `startNewProject` deletes all rows and drops the record through the store. `loggedReceptionCount` asks the store for its row count. I prefer this to patching each function, because the shared parts exist once, and the session can refresh after an action without opening the database again. The test-side helper that removes the record is renamed to `finalizeDecisionRecord`, so the tests that simulate a record-less database or FINALIZE call it by that name.

A refactor like this can easily break the link between a decision and its row. A decision stores a Log_ID. If the rows of several receptions are inserted in one pass and their IDs are then paired with receptions in the wrong order, every decision still joins to some row, but to the wrong one. Nothing fails until Return To Waiting deletes a row that belongs to another reception. So the first new test joins ConverterDecision to NDBLog. For every decided position, it checks that the row's time, date and comment equal that reception's own fields in processed.dat, trimmed of blanks. It does this after the matching run (positions 2 and 3), after Add To Log for all with pick(7, 1) (adding 7 and 8), and after Add Suggested Picks for GL 201 (adding 4, 5 and 6). It also checks that the set of decided positions is exactly what is expected after each step. It then returns reception 7 and checks that exactly one row is gone, the one with 7's fields, and that every remaining decision still names its own row.

Start Over is the other risk. Once it goes through the shared path, it has to clear every table of the record for its location: actions, decisions, the returned entries tied to those actions, pending state writes, and the log rows. Whether `forgetDecisions` already covers all of these still needs a look. The second test builds history in three locations: location 1 matched and returned, location 3 matched, location 2 with two Add To Log calls and a return. It pins per-table counts for each location, runs `startOver(paths, 2)`, and expects zeros for location 2 and unchanged counts for 1 and 3.

Edge cases matter here. Returned entries have no location of their own, so I count them through their actions. The whole-table totals must equal the sum of locations 1 and 3. That catches orphans that belong to no location's action. Afterwards, all seven of location 2's receptions must read back as UNP from processed.dat, so the state write still happens alongside the deletion.

Outside this test file, the session test pins that each Add To Log, Return To Waiting and Undo click opens the database once and reads processed.dat at most once. It also checks that what the session holds afterwards matches a fresh look at the project. The existing decision tests only need the helper's new name.